Knobs in the editor react to presses they shouldn't. A click on a knob's caption, on a section heading that the knob's box lies over, or in the empty corners of its box turns the knob. A right or middle click does the same. Each of these stray presses sends an edit to the host. Only a left press on the dial itself, or on the ring of arcs around it, should change the value. Every other press should leave the knob alone and reach whatever lies beneath. This matters because users lose settings by accident and hosts record edits nobody made.

Right now the knob's mouseDown records the press for the double-click origin check and then hands the press straight to juce::Slider. Slider takes every press anywhere in the component's rectangle, with any button, and in rotary mode it jumps to the press angle. The rectangle covers the caption and the corners, and in the Dry Mix case it covers part of the REVERB heading. So the fix has two parts. First, I override hitTest so the knob only claims points inside a circle. The circle is centred on the look and feel's sliderBounds, with radius half the dial width plus arcOffset plus a small grab margin. The margin is half the arc stroke, rounded up. Points outside the circle then fall through to siblings such as the heading. Second, I gate by button. I record whether the press is a left press and forward mouseDown, mouseDrag, mouseUp and the double-click to Slider only when it is. That keeps a right drag from editing anything part-way through the gesture.

There is a subtler case too. A left press exactly where the pointer already sits still goes through Slider's value path. Float rounding can then write a value that is almost but not exactly the same, and that becomes a spurious host edit. While the press is being handled I set a guard with ScopedValueSetter. valueChanged skips the write when the new value's text matches the current text. The existing bare `!=` check becomes changesValue, which still needs a look.

A test should drive real presses on captions, the heading and box corners, on the ring with the right button and on the dial with the middle button, and expect no change and no gestures. Left presses on the dial and on the outer ring, Decay's included, should land on the press angle.